The key table and key commands (add, rename, remove, double-click) are all member functions of Editor. That class keeps growing, and each test that wants to run "one of the four commands" needs its own switch. We want the structural commands to live apart from Editor as commands that act on an editor. The window's buttons and every test should call them that way, with behaviour exactly as today. The placement tests, the scenario test and the command tests must keep passing unchanged in what they check.

Today the placement tests call s.editor.addKeytable_Click(), renameKeytable_Click(), addKey_Click() and renameKey_Click() directly. MainWindow::connectHandlers wires each button through a lambda that calls the matching Editor member. The key command test carries its own Command enum and a run() switch over the members, and the key table test probably has a twin of it. Because these handlers are members, they cannot be passed around as plain function pointers. That is why the tests duplicate the dispatch and the snapshot-and-compare boilerplate.

I'm moving the handlers out as free functions that take Editor&, declared in command headers the window includes. Any state or wiring they need from the window is set up once by calling connectCommands(*editor_) right after the editor is built and before connectHandlers and Form_Load. Once they are free functions, a test can hold a table of four handler pointers per list and index it by the Command enum. The shared structure header then gains that table, keytableCommands and keyCommands. It also gains one expectNoChange helper that both command test files use in place of the checks in their own loops. I prefer this to keeping members and wrapping them in lambdas, since a plain void(*)(Editor&) table is simpler and the same pointers serve the window and the tests. Loadgxt, Savegxt, clearText and applyText stay members for now.

In this file the only work is switching the call form at each site, including both branches of the rename-or-add choice in the key placement test. What the tests must keep pinning down is unchanged behaviour. Added and renamed entries still move into sorted place, keys travel with a moved table, the hundredth table and the key at capacity still land in their slots, and list clicks are counted as before. The snapshot comparison now goes through EXPECT_EQ, so adding a PrintTo makes a failure show which field differs.